The tuner always follows the lowest line of the spectrum. Players want to pick how pitch is read, either the lowest line or the fundamental worked out from the harmonics. They want to choose it in the preferences, keep the choice across runs, and also give it on the command line for a single run without it being saved.

In main, the settings loaded from the file are overlaid with command-line options (needle view, device, and others) to give `chosen`. That snapshot then seeds `OnChoice`, which calls `SaveChanges` only for what differs from it. WindowSettings is gaining a `Pitch` field, the settings file learns a "pitch" key, and the dialog gets a combo box. So main needs one more overlay: when `options.pitch` is set, it goes into `chosen.Pitch`. Putting it into the snapshot, rather than into the file, keeps a run-only override out of the file. That matches how the view and calibration behave, and the comment should name the pitch mode too.

The option parsing that yields `options.pitch` still needs a look. It should probably accept the same names as `kPitchModeNames`. A test should pin two things. A `--pitch` override is used but not written to the file. A later change in the dialog is saved, while an unchanged override stays out.